The client's handling of a real NCID server falls short in three ways that our program-level tests do not catch. First, ncidd dates a live call by its own clock, to the minute, and repeats that date in every later replay. A replayed call should be matched to its live row even when the server's minute differs from ours, both after a reconnect and after a restart, while a genuinely new call is still stored. Second, replayed lines that start with a stray NUL or blank must still be stored. Third, while another program holds the call log locked, incoming calls must not be lost and remote control must keep answering promptly.

The current liveCallAndItsReplay test hides the clock problem. It sends a live line with a fixed date, 03212026 0815, and stops the program. It then builds the next connection's replay from the minute of the stored row, which is our own clock. So the test only passes because it assumes the server's minute equals ours. A real ncidd puts its own DATE and TIME on the live line and replays exactly that stamp. The test also gives an empty log on the first connection and a different one later, which no real server does. And it only ever restarts the program, never reconnects it. The other tests changing alongside say it plainly: a live line without a date is matched by the minute of its row. Probably the matching code needs the same change, to use the line's own stamp when there is one.

I don't want to keep deriving the replay from the stored row, because that bakes our clock into the expectation. Instead the test picks a stamp one minute before now and sends it on the live line, and the replay repeats that same text. The server's replay callback ignores the connection index, so every connection sends the log as it then stands, just as ncidd does. The test waits for the row while the program is still running, then calls disconnectFromHost. That way the first replay comes through a reconnect, not a restart. The log must then report one replayed call already stored, and the rows must be the three log callers plus the unchanged live row.

Next I restart the program and add the same caller one minute later. This line is not in the stored rows, so it has to become a row of its own, stamped at that minute's zero second. The other four replayed lines match rows already stored, so the count is now 4. Two rows share 2026-01-02 08:00, for different numbers, and both must be kept. I sort the expected rows because the new row lands in today's date among them.

The replay also carries one line that starts with a NUL and one that starts with a space. The decoding tests describe a server repeating a byte when its send buffer is full. Both lines must be stored, and the log must never say "replayed lines that could not be read". "inserting dup" must not appear either. "replayed calls already" must appear exactly twice, once for each replay. Otherwise a reconnect could log nothing, or log more than once.

The second test covers a locked call log. A sqlite3 process runs "begin exclusive" and keeps its input open. I confirm the lock with a second sqlite3 whose "begin immediate" fails with "locked". Over 15 seconds the server sends five calls, one every 2500 ms, while the test calls LastCall over D-Bus every 100 ms or so. Every call must get a reply, at least 50 must be answered, and none may take 500 ms or more. LastCall must show LOCKED OUT 4 while the log still has no rows. After the commit, all five calls must be stored in order. The log must say once "Call log can't take calls now (", then "Call log takes calls again: 5 kept calls written", and never "not written". This pins down two things: calls are queued rather than lost, and the event loop never waits on the database lock.

Beyond the tests, the client probably has to read a call line's own stamp for matching, and strip NULs and blanks before a line's type. The storage side probably needs to keep calls in memory while the database is busy. I still need to check how the database is opened now, since a blocking busy timeout would break the response time. This test file needs QProcess and QElapsedTimer available, and the machine running it needs a sqlite3 binary.